The hex-edit dialog for user parameters always shows its window title in hard-coded Chinese, even when a translation is loaded. The title should go through the application's translation system, like the other dialogs' titles and labels, so non-Chinese users see it in their own language.

Today CPrmHexEditDlg sets its window title with QStringLiteral("用户参数修改"). That is a fixed literal that no translator lookup ever touches, so an installed translator cannot replace it. The same thing is happening across the GUI: CDeviceIpDlg, CDeviceOptionSetDlg, CCommandDlg, CDHCPDlg and IoMapWindow all use literals for user-visible text. I am moving all of them to QCoreApplication::translate under one "varnel" context.

I choose QCoreApplication::translate with an explicit context over tr(). That way every dialog shares one context, and the translation file doesn't fragment per class, whether or not the class has Q_OBJECT. The Chinese source text stays as the lookup key, so with no translation loaded the title stays the same. This file needs the QCoreApplication include. Object names like "hexEdit" are not user-facing and stay untranslated. A test should install a translator carrying a "varnel" entry for this string and check the dialog's windowTitle. It should also check that the Chinese title still appears when no translator is installed.